The painting helpers in the content tool manage cairo objects by hand. Surfaces, contexts, patterns and copied paths are each created and then destroyed with a matching call. Every gradient is built stop by stop and then set, filled and freed in separate steps. This is verbose and easy to get wrong. If an exception or an early return happens between create and destroy, the object leaks. The same boilerplate is repeated across paint, text and content-writing code. I want these resources to clean up after themselves and gradients to be declared in one readable expression. Rendered output must stay exactly the same.

Right now Canvas owns a raw cairo_surface_t* and cairo_t*. Its destructor calls cairo_destroy and cairo_surface_destroy, and the constructor repeats that cleanup by hand before it throws when the status check fails. SoftShadow creates an A8 mask surface and a context on it, then destroys both by hand. FillWithTexture and TexelSurface do the same for their RGB24 textures, and FillMetal and DrawLabel copy a path and free it at the end. Every gradient works the same way: cairo_pattern_create_linear or _radial, then a run of AddStop or cairo_pattern_add_color_stop_rgba calls, then cairo_set_source, a fill or paint, and cairo_pattern_destroy. Any throw between the create and the destroy leaks. A user shape callback or a texture callback can throw, and the canvas constructor had to special-case its own cleanup.

SurfaceFromImage already returns a SurfacePtr built with cairo_surface_destroy as its deleter, so an owning-pointer idea is already here. I'll make SurfacePtr, ContextPtr and PathPtr unique_ptr aliases with stateless deleters, so the deleter no longer has to be passed at each call site. Canvas then holds owning members. Its destructor goes away, and if the constructor throws, the members that are already built clean themselves up. Cr() and Surface() become the accessors the methods use. One thing to check is the member order in the class: mSurface must be declared before mCr, because mCr is built from mSurface.get(). That order also makes the context get destroyed first. The header needs a look to confirm both points.

For gradients I'll add a small value type, Gradient, with Linear and Radial factories. Each factory takes a brace list of stops, where a stop is an offset, an Rgb and an alpha that defaults to 1. Its methods Fill, FillPreserve and Paint own the pattern for exactly the duration of the draw. I could wrap cairo_pattern_t in a PatternPtr and keep the AddStop calls, but that keeps most of the noise. Declaring the gradient as one expression says what it is. It goes in a separate paint_gradient.h so that the text, screen and content-writer code can include it too. The (1 − t)² radial falloff in RadialGlow is also used elsewhere, so it becomes SoftFalloff, which is built on the same type. The stops given as raw numbers {1, 1, 0.94} turn into an Rgb, and the white sheen uses Hex(0xFFFFFF). Each stop keeps its colour, alpha and offset, so the output should not change.

One subtle point matters. Callers such as Outline, or a later stroke, rely on the gradient staying the current source after the fill, which is what cairo_set_source did before. Cairo keeps its own reference to a source pattern, so Fill can drop its reference and the source stays valid. The new type must not reset the source afterwards. FillPreserve has to keep the path, because FillMetal and GlossySphere depend on it.

In SoftShadow, the mask context must be destroyed, or at least finished, before the mask is blurred. I'll put the ContextPtr in its own inner scope so it is released before Blur runs. TexelSurface returns a SurfacePtr and moves it out, and FillTexels keeps it alive across the fill. AddStop is removed from this file, and its remaining callers in other files move to Gradient.

For tests: add a Gradient FillPreserve entry to the existing test that checks fills keep their path. Add a test that fills a rectangle with a red-to-half-transparent-blue linear gradient and then does a plain cairo_fill of a second rectangle. It should find red at the top, and at the bottom about 0x80 alpha with strong blue. That proves the stops run in order with their alphas and that the source survives the fill. Move the blur test onto the owning pointers.